When an upgrade fails during installation, or an earlier interrupted upgrade cannot be restored at the next start, the updater tells the user with a fixed-language note. Everything else in the updater follows the user's chosen message language, so these are the two messages that matter most and they ignore that choice. They should follow the same choice: Simplified and Traditional Chinese users get their own script, and every other language gets English. The failure note should still say what failed, whether the previous installation is back, and where the backup archive is.

Today the unfinished-restore path in TAutoUpdateForm::FormShow builds its note from kUnfinishedRestoreText, the reason, and kUnfinishedRestoreAdvice, converts it with Utf8ToAnsi, and shows it with ShowNote under kNoticeCaption. Nothing there looks at the chosen language. The failure note after BackupAndInstall probably uses the same kind of fixed text, so it needs a look as well. The message table doesn't carry these notes; they are not part of it. They are the installation's own safeguards, and they must read correctly even when the table's other text doesn't.

My plan is a small safeguard table with three rows (English, Simplified, Traditional). Its columns follow a SafeguardText enum: caption, install-failed lead, restored, restore-at-next-start, backup-kept-at, unfinished-restore lead, and advice. SafeguardTextUtf8 picks the row from Chosen(), and anything that isn't Chinese falls to English. InstallFailedNoteUtf8 and UnfinishedRestoreNoteUtf8 assemble the full notes with "\r" separators. I could add these entries to every language row of kMessageTable instead, but that would mean translating them into every language, and the rule I want is simply Chinese or English.

For the unfinished restore, the form doesn't know the dialogs library, so I'm adding a virtual ShowUnfinishedRestore to IUpgradeUi. Its default returns false, in which case the form keeps its current note. UpgradeDialogs overrides it to show the localized note as a critical box. wlAuto still has to resolve through the locale, so zh_TW and zh_CN pick their own script and ja_JP reads English.

Tests need to pin down the following. English failure text in the dialog must begin with the failed lead, mention the restore, and end with the backup path under MarbrookUpdate. Its title must be "Notice" and its icon Critical. To force the failure, I create a folder where help/readme.txt has to go. The Traditional unfinished-restore box must start with the Traditional lead and have the title 提示. In the message tests, every table cell must be non-empty and survive a UTF-8/UTF-16 round trip, and German must fall back to English.